When the transport and invoicing tables live in one database, reached through two separate connections (the usual setup at a site), the schema upgrade has to finish. The steps that write to both tables must not have one connection lock the other out.

The upgrader takes two handles: `fact` for invoicing and `mic` for transport. The existing tests mostly point both at separate databases, or at the same handle. The usual site is different: one database opened twice. When a step writes to both sides, it probably holds a transaction open on one connection while it writes through the other. On a database with file-level or table-level locking, that can block or fail the upgrade. So I need to find where the upgrade opens transactions. Either it commits or sequences the work per connection, or it routes both writes through one transaction when both handles point at the same database. I still need to check which steps cross connections.

The test opens a second connection with `openSecond()`, assigns it to `mic`, and builds the old schema at version 0. It then runs `actualizo_esquema` and pins three things. The version must reach `kUltimaActualizacion`. Exactly one client must be created (`altas` == 1). The `cod_cli` column of TR000043 must read 1, `kCodigoGamma`, 2, which proves the cross-table step actually wrote its data rather than silently skipping it.